Building a CsrGraph from an EdgeStore, and iterating an EdgeStore from Python, both copy the store's whole edge list into a temporary vector first. On large stores this doubles peak memory for nothing, because the store never changes. Graph construction and iteration should read the store's edges in place, without an intermediate copy.

Right now graph_new borrows the EdgeStore in a short scope, copies node_count() and the full edges() vector out, drops the borrow, and then calls CsrGraph::build on the copy. The comment says the store is held only while copying, but that copy is the cost. Since the store is never changed, there is no reason to release it before the graph exists. EdgeStore.graph already builds from the store's records, so I'll keep the Shared<EdgeStore> borrow alive across the build and call store->graph(use_weight, is_weight_distance). This also keeps the constructor and EdgeStore.graph on one code path, so they cannot drift apart. After this the vector include is no longer needed.

The iterator has the same problem. Its state holds its own vector copy. I'll make it hold a Ref to the store plus an index, and fetch store->edge(position) on each call to next. A test should check that CsrGraph(store, ...) and store.graph(...) give the same neighbors and strengths for weighted, unweighted and distance modes. It should also check that iteration yields every edge in order and then stops cleanly, including on an empty store.